The benchmarks never time a find button's first click when the view reads its file on demand, for example a huge sparse file. A slow scan could go unnoticed there. I want a measurement of that first click, checked against a plain sequential read of the same bytes with dd, so a regression in the on-demand scan shows up.

Today the header offers measureFindPath and measureSearch, which report rows for scans of texts the window holds. Nothing times a single click while the view pulls its bytes from the file as it scans. That case matters now because the bench files gain a sparse file, and the window can report whether its view reads on demand. The fair reference is how fast the system itself reads the same bytes, so I measure against dd through the new ddReadTime and not against an absolute GB/s figure. Absolute limits depend on the machine and the cache.

I am declaring measureFirstFind. It takes the window, the file, the button, a row name, a byte count, the expected message and the size. It puts both scan cursors at the start and clicks once, until the window shows the expected message after reading the first given number of bytes. Then it times dd over the same count of bytes and requires the scan to keep at least half of dd's rate. Reading the same number of bytes keeps the two timings comparable. Checking the expected message makes sure the click really scanned that far and did not stop early. A test should fail when the message differs or the rate drops below half.